The binary search form shows the sorted vector and the result, but gives no way to watch the search narrow its interval one probe at a time. The sorts already have a step-by-step view. Users want the same here, opened from a right-click on the form's lists, so they can follow the algorithm.

Today frmRicBin::connectControls only wires the buttons (cmdFattoriale, cmdFine and the rest). Nothing opens a step view. A step view for the binary search, frmPassoRicBin, and its layout, passoRicBinLayout, are coming alongside. frmABR gets the same treatment, so I want both forms to hook in the same way. The shared helper addStepViewAction(window(), lists) builds the action on the window. I attach it to lstV and lstRB and connect triggered to a new PassoPasso slot. The list boxes do not build their own context menu yet, so I set Qt::ActionsContextMenu on them for now, and that surfaces the action on right-click. I don't add a separate button, because the layout is fixed.

PassoPasso creates a new frmPassoRicBin from the current V, N and the txtX text, parented to this form, and shows it. The view keeps its own copy of the data. Each activation therefore draws the current state anew, and later edits to this form do not change an open view. If txtX is empty or not a number, the view has to cope, and I should check how it does. A test should confirm that the action appears in both lists' context menus, and that triggering it opens a view seeded with the form's current vector and search value.